A month file whose line breaks were lost part way through can leave one enormous line after the good records. Opening Current Month on such a file should report that line as damaged and still open the records around it. We also want a way to measure how long that open takes, so a slow or stuck reader is noticed.

The benchmark file already times opens of clean month files and a bare read-and-split yardstick. Nothing times a file holding one very long line. I want a case that takes the hundred-record session, appends a line of the given number of megabytes of 'x', then one more ordinary record. It clears the form between runs with UnsavedRecords set false so no prompt blocks, and pauses timing around the clear and settle. Opening is what gets timed. I report the grid count as a counter so a change in how many records survive shows up next to the time. The file is written back to its original bytes afterwards so later benchmarks see the clean file. 64 MB with three iterations keeps the run bounded.

Separately, saving probably has to refuse a file the reader flags as not a month file, not only one with no records. Otherwise a badly damaged file could be appended to as though it were valid. That refusal still needs its own test. This benchmark only covers open time and the surviving record count.